When the scenario check meets an error from the code check (errors 11, 12 and 13, about slowdowns), it prints the message with no file, line or column. It then stops the search, because it has no record to set aside. This means one slowdown problem hides every error after it, and the author has to hunt by progressive to find the right slowdown record in the train file. These errors should point at the slowdown they belong to. That slowdown should then be set aside like any other offending record so the search can go on. The help text should say so too.

Today `diagnostica_errore` takes its place only from `f.origine`. When the file is `file_sorgente::nessuno` it returns the bare message and leaves `con_posizione` false. The code check's errors 11 to 13 come out this way: they carry a progressive but no offset. In `controlla` the check command then picks the private source from `f->origine.file` and sets aside at `f->origine.offset`. With no position it prints "no record to set aside, the search stops here" and breaks.

The cause is that these errors concern a slowdown, not a spot in a file. The clean fix is to work out which slowdown record is meant from the progressive and the train file text. Errors 11 and 12 lie before a slowdown's start, so the record is the one whose start is the first at or after the error's progressive. Error 13 lies inside a slowdown or after its end, so the record is the one whose start is the last at or before it. I scan the train text line by line, splitting on CR or LF. A line qualifies when its first word before the comma contains "rallentamento", matched without case through `contiene_senza_maiuscole`. I read the next field with `converti_numero` and keep the best fitting start. I return the offset of the keyword, so leading spaces count and the column lands on the word. I could try to record the offset in the compiler where the check runs, but matching on the source text keeps the change inside the diagnostics. It also leaves the Form1 data alone.

Edge cases: no slowdown fits, such as error 12 past every start or error 13 before all of them, and then the origin stays `nessuno` as before. A field that does not parse is skipped. A missing train file is skipped too, since I only look when `t.treno_esiste`. Ties keep the first record found because the comparisons are strict. Lines in other sections, such as signals, never match the keyword, so their progressives cannot be taken.

The found origin has to reach the caller, because `controlla` currently trusts `f->origine`. So `diagnostica` gains an `origine_errore origine` field, which means its header has to include `model/form1.h` instead of forward-declaring `Form1`. `controlla` should then use `d.origine` to pick the linea or treno source, to name the file, and to set aside the record. The help text for check needs rewording so that code-check errors are no longer listed as stopping the search. `metti_da_parte` on a slowdown line probably works like any other record, but that needs a look.

A test should build a train text with two slowdowns: one at column 1 and one indented and capitalised. It should also have a signal line whose progressive must not be taken. It then checks errors 11, 12 and 13 at progressives before, at, inside and after each slowdown, expecting the right line and column and the train file name. It also checks the two cases where nothing fits and no place is given.